When a load judges a stored design, everything a check says goes straight into the host's report log. A step cannot first see what a check would report and then keep or drop it without losing the entries already logged. This matters for older format-version-1 designs that must be judged against the key set they were made with.

Today the report log offers `Entries()` for reading, plus `Add`, `Clear` and `Count`. A caller that wants to see only what one judge reports has poor choices. It can clear the log, which throws away whatever was reported earlier. Or it can copy `Entries()` and later diff against it, which is clumsy. For a design stored without its key record, the norm has to try a held set and see whether the design carries it. It probably also wants to hold a judge's reports back before deciding what reaches the host, so each fault is reported once.

I give the log a pair of operations. One moves the entries out with `std::exchange`, leaving the log empty so a judge reports into a fresh log. The other puts a vector back by move-assignment. This costs no copies and needs no suppress flag inside the log. Putting back replaces the entries rather than merging them, so the caller must combine the judge's entries with the earlier ones itself. `std::exchange` needs `<utility>`. A test should pin down that a version-1 load reports exactly one entry, with count 1, of the expected kind and opening text.